Saving the settings INI is not dependable when more than one thing touches the file. Two programs saving at once can each read the old file and write it back, so one program's keys vanish. For a moment the temporary copy can be more open than the file it replaces, depending on the umask. Where the folder accepts no new files, the file is overwritten in place, and a reader can catch it empty or cut. A write that runs short is reported as Qt's "Unknown error". Every save should survive, permissions should never widen, readers should see a whole file, and failures should give the real reason.

Today a save reads the file, changes its key, writes a temporary file and renames it over the original. Nothing stops two processes from doing this at the same moment. Whichever renames last wins, and the other's key is gone. To stop that, I want saves serialized through a separate lock file next to the INI, named with `IniLock::Suffix`. I am not locking the INI itself because the rename swaps in a new inode, and a lock on the old one would mean nothing to the next saver. The lock file has to stay in place between saves, so `entries()` in the tests must ignore it. The existing checks on "nothing left behind" then still hold.

The lock brings its own edge cases. If another save holds it, I wait up to `IniLock::WaitMs` and then report `StoreTexts::IniLockTimedOut` with 5 seconds and the lock's path. If something else has taken the name, such as a FIFO or a symlink to a file elsewhere, I refuse at once with `IniLockNotFile`. I must not open the FIFO and block, and I must not follow the link and create its target. In every case the INI stays byte for byte as it was. Once the holder lets go, a save goes through normally. The test times all three cases: at least `WaitMs` for the held lock, under half of it for the other two.

The temporary file is probably created with default permissions and then chmod/fchown'd to match the target. In between, its mode follows the umask. I want it created with the target's mode from the start. The test pins this down by setting umask 0 and chmod 0600 on the INI, then killing the child at its first write, fchmod, chmod or fchown. The temporary file, at `m_path + IniTempSuffix`, must already be 0600. For this I generalize the seccomp helper: `dieAtRename` becomes a thin wrapper over `dieAt`, which takes a list of syscalls. It builds the filter in a vector, with a JEQ-to-kill pair for each call and allow as the default. The filter length is cast to `unsigned short` for `sock_fprog`.

When the folder is mode 0555, no temporary file and no lock file can be created, so the save writes over the original in place. A reader in another process can then see it truncated or half written. I need the in-place writer and the readers to exclude each other, probably with a lock on the INI itself, since the lock file can't exist there. The test removes the lock file, locks the folder, and has a child alternate between a 256 KiB text and a text of just over 16 KiB. It reads 300 times and expects exactly one of the two each time. A scope guard kills the child even when a check fails.

For the short-write message: when a write stops short, Qt gives "Unknown error". Writing the rest again should surface the errno, here EFBIG from the file size limit. The existing test now checks that the reason ends with `strerror(EFBIG)`, not merely that it is longer than the bare text.

Lastly, the concurrency test needs different keys per process, so `storeAt` takes a key with "CmdAT" as the default. Two forked children each save 300 of their own keys. Afterwards every key must read back its value, and the test names any that are missing.